When the question bank file cannot be written to (read-only, locked, or gone), every list opened on it shows stale answers. An earlier session's answers, left in the bank's answer column because clearing it failed, appear as if the learner had given them. They count as "already answered" when moving around the list, show up in red during an exam, and are marked and scored at commit. Only answers given to the list that is open now should be shown or scored. Answers the bank refused should still reach it once it accepts writes again.

Today every place that asks "is this answered, and with what" reads the `state` column of the current record. That covers Step, optNum_Click, txtCurrent_Change, the exam display in ShowAnswers, and the marking in imgCommit_Click. OpenList tries to blank `state` with an update. If that update fails, nothing notices and old values stay. StoreAnswer writes `state` directly, so if the write fails the answer is lost even for the session. The bank is the only memory, and it can be wrong both ways.

My fix is to keep the answers for the open list in the form itself. I'll use a map keyed by the record's absolutePosition. Each entry holds the letters, the record's bookmark, and whether the bank has it yet. CurrentAnswer looks up the current position, and every reader uses it instead of `state`. A leftover value is then never taken as an answer. I thought about re-running the clearing on failure, or treating the column as trusted once the clearing succeeded. Neither helps when the bank refuses writes, and another program can still write into the column. Keeping the list's own answers in memory makes the display independent of the bank.

Writes still matter, so StoreAnswer records the entry first and then calls SaveAnswers. SaveAnswers first retries a refused clearing, tracked by a flag that OpenList sets when its update fails. After a successful clearing, every entry is marked unsaved because the clearing wiped them. It then walks the unsaved entries, moving to each bookmark and writing `state`. It stops at the first refusal so a lock costs one wait, and it returns to the bookmark it started from. The "cannot save" message still appears only once per list via answerUnsaved_. OpenList must empty the map and reset answerUnsaved_ before the recordset opens. Edge cases: r.bookmark() throws without a current record, so StoreAnswer should only run on one. Duplicated ids mean positions, not ids, are the right key.

Alongside this, the header gets the map, the flag and the new declarations. The failed-opening handling also moves into a shared ListOpen/NoListOpened pair for the practice tabs. Tests should cover these cases:
- A bank holding old `state` values with a refused clearing shows no answers and scores zero.
- Answers given while the bank is read-only are shown and scored.
- Once writes work again, the pending clearing runs before the pending answers are written.
- The recordset ends on the record it started from.